The display should release the decoded pixels of any picture it no longer draws, and it should do so every time. A picture drawn in an earlier refresh must be let go at the first refresh that stops drawing it, even after the room has switched between heat and cool several times. Memory should not grow back after the first round. A picture loaded from a resource whose canvas someone has taken must keep its pixels when asked to release them. Otherwise, later drawing through that canvas would be lost.

The existing display tests only check the first time a picture falls out of use: picFanCool is released and comes back looking the same. They do not check what happens on the second trip through the states. I suspect the mark that says "drawn" outlives the refresh that set it. If so, a picture drawn once would look used forever, and after the first heat-to-cool swing neither fan picture would ever be released again. The rule I want is that the mark counts for one refresh only. Each UpdateDisplay decides afresh what it drew and releases the rest.

The second case is the reverse danger. A TPNGObject loaded with LoadFromResourceName can hand out its TCanvas. If ReleasePixels or ReleaseIfUnused then drops the pixels, whatever is drawn through that canvas later goes into storage that is no longer the picture's. Once the canvas has been taken, both ways of releasing must leave the picture decoded. Refusing the release is simpler and easier to reason about than trying to rebind a canvas someone else holds.

The tests should pin both down. For the display, I bind gvHvacMode and alternate 1 and 2 over two rounds under SCOPED_TRACE. After each refresh, exactly the drawn fan picture should report Decoded(). For the canvas, I load the "BLIND" background, whose pixels no trimming changes, and check pixel (1,1) is not red to start with. Then I take the canvas, call both release methods and expect Decoded() after each. Finally I fill a small rect in red and expect pixel (1,1) to read clRed.